The export code picks its output format by comparing against bare integers: 1 means WAV, 2 AIFF, 3 FLAC, 4 MP3. Those numbers appear in the leveled export path, in the PCM header writer, in the benchmark tool, and in the reader's own private notion of file kinds. Nothing ties them together, so a typo or a reordering would send audio to the wrong encoder without anyone noticing. I want each format to be referred to by name everywhere, from one shared definition, with exports behaving exactly as they do now.

Right now exportLeveled branches on spec.format with literal numbers. Format 4 triggers the MP3 path. That path rebuilds the plan through settingsForFormat when the ceiling is above mp3PlanCeilingDb, and otherwise hands off to writeMp3. Format 3 enforces FLAC's limit of 8 channels and its allowed sample rates. The 3-or-2-or-else chain picks a JUCE FLAC, AIFF or WAV writer. The PCM writer does the same with 1 and 2 to choose AIFF or WAV headers and byte order. The Analysis header comment has to spell the mapping out ("2 AIFF, 3 FLAC, 4 MP3, 1 otherwise"), and that comment is the only place it is written down. The recording reader keeps its own Family enum and extension list, which duplicates the same idea.

I'll replace the literals with named OutputFormat constants: wavFormat, aiffFormat, flacFormat and mp3Format. They live in a shared FileKinds header, next to the extension-to-kind table. The reader can then switch on fileKindOf(file)->format and drop Family. I'm choosing named constants over converting the whole OutputSpec and choice plumbing to an enum class right away. They keep the integer values, so the places that still carry an int keep working: sourceFormat() still returns int, and choice in exportLeveled still does. The benchmark's timeExport can take OutputFormat directly.

Every comparison must keep its exact sense. The fallback in the writer chain must stay WAV for anything that isn't FLAC or AIFF. PcmFileWriter::header still rejects anything other than WAV or AIFF. The little-endian flag stays "not AIFF". In the reader, the switch now has a default case, and a file with no known kind returns early before the switch is reached. The numeric values have to match the old ones, because saved choices or spec values may still travel as plain ints. I'll check every user of spec.format and sourceFormat() for leftover literals.

Tests should pin down that each named constant maps to the same writer as before: an AIFF export is big-endian with an AIFF header, a FLAC export still refuses more than 8 channels, and an MP3 export with a high ceiling goes through the lowered plan. They should also check that opening each accepted extension still chooses the same reader.